The command-line front end reports success even when a listing is incomplete. If a folder cannot be read, or the run is cancelled, the file is still written and the program exits 0. A script then cannot tell a full listing from a partial one. The command line and the window app should also stop keeping their own copies of the same setup code: loading settings and language, choosing the output type from the file extension, and putting a run together. We want a separate exit status meaning "written, but something could not be read", so that scripts can act on it.

Today ConsoleSession does a lot of work itself. It has its own file-local helpers to read SOURCE_DATE_EPOCH and to lowercase an extension. It defines ResolveInputFile and OutputTypeFromName, and it holds a LoadSettingsFile that applies a language file when the settings name one. RunListing copies the extension into the form's radio state and calls RefreshEnabling. It then fills in a RunTarget field by field, drives a ListingEngine directly, and switches on the RunStatus it gets back. Written maps to kExitOk no matter what happened during the scan. The engine's old Run returned only a status. Cancellation was tucked into m_stats.cancelled, and there was no record of unreadable folders. The console therefore had nothing to tell it to do anything other than exit 0.

The engine now returns a RunResult. It carries the status, the output path, the statistics and a list of problems, and it adds a distinct RunStatus::Cancelled. Unreadable folders get recorded as problems through AddProblem. The shared setup code moves into a ListingSession. That class owns the settings path, LoadSettingsFile, ChooseOutputTypeFromName and BuildRunTarget. ResolveInputFile, HeaderTimeFromEnvironment and a free RunListing function go with it. The console should consume all of that and keep no copy of its own. I'm making ListingSession a member that wraps m_form and owns the message table. I'm not passing the form around from call to call, because both front ends keep one form for the whole session, and a wrapper that holds it keeps the call sites short. The m_messages member goes away and kSettingsFileName leaves the console header. The settings file path comes from ListingSession::SettingsFilePath().

For the exit codes, I'm adding kExitIncomplete. Its value is 3, which keeps it clear of kExitOk, kExitFailed and kExitUsage. Written with an empty problem list is kExitOk, and Written with problems is kExitIncomplete. Cancelled also maps to kExitIncomplete, because the file exists but is partial. The open and write failures keep their messages, but they now read result.outputPath instead of engine.OutputPath(), since the console no longer holds an engine. NoOutputPath is unchanged. Failures still fall through to kExitFailed.

A couple of details. The old code only switched the output type when typeFromExtension was set and the extension was recognised. ChooseOutputTypeFromName checks for an unknown extension itself, so the console only needs to test the flag and can ignore the return value. The old console called host.LeaveBusyState() after Run. The engine already calls LeaveBusyState itself after a successful open. An open failure, or an empty output path, returns before EnterBusyState. So dropping the extra call from the console looks right, but I'll still check that ConsoleHost doesn't rely on the second call. The console build passes previewRun as false. The run target also still takes its header time from the environment, so reproducible builds keep working.

The session's LoadSettingsFile now returns a LoadedFile telling whether the file was read and which language was applied. The console can ignore that for now. The configuration error path still prints its own message when ResolveInputFile returns empty. Callers elsewhere that used the old free functions or kSettingsFileName from the console header need to include the session header. In particular OutputTypeFromName probably now lives with the output-type code. That still needs a look.

Tests should pin down the exit statuses. A clean listing exits 0. A tree with an unreadable folder, say one whose permissions are removed, still writes the file but exits 3. An unwritable output path exits 1 with the "cannot open" message. An extension such as .csv still selects the CSV type when typeFromExtension is set. On the engine side, a test should check that the problems list names the unreadable folder, and that a cancelled run reports Cancelled and not Written.